Several command-line actions (arrange, chromakey, image level) each declare their own little name-to-value table struct and hand-write the same loop to match a word. The result is three copies of one idea that can drift apart. I want a single shared way to map command-line keywords to values and back. User-visible behaviour and messages must stay the same.

Today the arrange parser keeps a private PresetName struct pairing a layout name with a mode number, from "grid" at 2 to "bottom-left" at 7. parseArrange walks that table with a for loop and, on a match, sets request.presetMode. The chromakey action has another struct of the same name over ChromaPreset, and the image action has LevelName, which uses std::find_if in both directions. Since this pattern belongs to the command line as a whole, it should go into the operands header as one templated Keyword pair, with lookUp returning an optional value and keywordOf returning the name for a value. I prefer a template over one struct per value type because the tables hold an int, an enum and a Level.

In this file the change is just the table's element type and a single lookUp call. The "user" branch, which comes first, and the unknown-layout error text both stay as they are. Arrange keeps presetMode as a plain int, so I unwrap the optional at the call, unlike chromakey, which stores the optional directly. The chromakey and image files need the same rewrite. This file must see the Operands header, which it probably already includes for readWholeNumber and quoted. Tests should pin down that each preset word maps to its mode, that "user" with a number still works, and that an unknown word gives the same message as before.